On a tree whose position cache is not built yet, a jump to an offset deep among rows just added at the end of the top level walks every row above it. Inserting or moving a row must also never leave look-ups using stale row positions.

Today the walk marks in TTreePositionCache, the visible nodes each stored with the top of its subtree, are forgotten only when the row index is forgotten. When a row is linked somewhere, the rows below it move, but the marks keep their old tops. InsertNode also links without making the cache stale, so a built cache keeps the old positions. A walk can only start from the first or last row, or from a mark a previous walk left, so a first jump into a large block of fresh rows is slow. I will forget the marks whenever LinkNode actually places a node, that is, when the mode is not amNoWhere. InsertNode will stop validation, mark the cache stale and schedule validation again.

For speed, SetChildCount will mark every step-th new row with its top as it creates the rows, using madeRowMarkStep so the marks stay within what the store holds. It does this only for the expanded root when node heights are fixed, when no sort runs, and when every row was actually made. Otherwise the recorded tops could be wrong. The comment on the marks needs updating to say this. Tests should check that look-ups match walks after an insert before the first row, after it, and as the first child, both before and after the cache is rebuilt. They should also check that an uncached tree finds every row by offset whatever order the look-ups come in.